Source ranges on parsed markup are sometimes wrong: some nodes get ranges that leave the input or cover bytes that belong to other nodes. This happens on paragraph continuation lines that start at a different column than the paragraph's first line, after link reference definitions, when a table's header row ends a paragraph, before hard line breaks, with backticks that open no code span, and in text around block directives. Tools that map nodes back to the source (highlighting, diagnostics, edits) rely on these ranges. Every range should lie inside the input and cover exactly its own node's bytes, with or without block-directive parsing.

Ranges come from the cmark-gfm source positions and are then converted into our own line and column terms. With block directives enabled, the text is split into line runs. `parseLineRun` parses each run with `MarkupParser::parseString`, and a `RangeAdjuster` moves the ranges back into input terms using the first line's number, the line count and the indentation trimmed from each line. That adjuster assumes a run's lines are consecutive input lines. Text after a directive header that waits for a `{` on a later line breaks that assumption, so line numbers there probably drift. On the plain path, the suspect spots are the places where cmark's positions are least direct: lazy continuation lines, paragraphs whose start moves past consumed link definitions, a paragraph whose last line turns into a table header, softbreak and linebreak handling of trailing spaces, and backtick runs that fall back to literal text.

For the directive side, I want `parseLineRun` to record the input line of each line, but only once a line turns out not to follow the one before it. The common case then allocates nothing, which matters because the surrounding comment already warns about allocator cost after large parses. The adjuster takes that table. I also want the run to be parsed through a reusable text-sequence parser rather than by building a whole `Document` per run, so the function returns the raw markup. I could instead have each caller renumber lines after the fact, but that spreads the mapping over every call site. Keeping it where trimmed indentation is already tracked keeps one place responsible for input terms.

In this test file, I only pin down the outcome. The cases form one table of input, options and the full outline from `fixtures::outline`. That needs the TreeOutline include. Comparing whole trees catches a range that is right for one node but steals bytes from its neighbour, which a spot check on one node would miss. Each case runs under `SCOPED_TRACE` of its text so a failure names its input.

The edge cases are specific. "=\n`a`\n{\n|-" has a setext-looking line, a code span, and then a table whose header is the line "{": the paragraph must stop at 2:4 and the table starts at 3:1. In "p | q\nx\n| h |\n|---|" the table header must not swallow the paragraph. "[a]: /u\n  Text\n" must give a paragraph starting at 2:3, past the definition and indentation. "aaa\n   bbb `c\n  d` e" checks a code span that crosses lines whose indentation differs from the first line. The link spanning two lines checks the trailing text at 2:6. "`hi`lo`" keeps the unmatched backtick in text ending at 1:8. "foo  \nbar" must end the text at 1:4 and exclude the trailing spaces.

"   aaa\nbbb\n" appears twice, once with `ParseOptions::parseBlockDirectives` and once without. The two outlines must be identical, including the document range ending at 2:4 rather than on the empty line after the final newline. The directive parse widens the document over its blocks, so this is where the two paths could diverge.

Beyond this file, the directive tests need cases for text after a header followed by a `{` on a later line, and for a text with no directive that matches the plain parse for the CommonMark examples. The pending-directive tests also need to describe the new text-after-header state.